When settings are sent to a command file instead of a printer port, the app still tries to query and back up settings. A file cannot answer, and the query text lands in the file. Only real printer ports should be queried. Separately, the settings-not-taken report should distinguish a setting the printer never reported from one it reported with a different value.

Right now ApplySettings treats the link as two-way whenever WriteOnlyMode is 0. So a port name that is really a command file path still gets QueryPrinterSettings, which writes the query into the file. I'll check the port name by prefix: "LPT" or "USB" at position 0 via rfind, which is case-sensitive. Anything else counts as write-only, so there's no backup and no read-back. Keeping this as a small helper next to the compare code keeps ApplySettings readable, and tests can call it directly. I still need to check whether port names can arrive in lowercase. If they can, "lpt1" will silently lose the read-back.

In CompareWithHeld, a missing setting is currently recorded with Held as "". That looks the same as a printer that reported an empty value. I'll add a Reported flag to SettingNotTaken: false when the name is absent from `held`, true when the values differ. Whatever formats this report probably needs a look so it words the two cases differently. Tests should pin down IsPrinterPortName for "LPT1", "USB001", and a file path. They should also check that a missing setting gives Reported false, and that a reported empty-but-different value gives true.